When the backend loses the printer partway through a job, the filter logs the I/O error and carries on. It converts and sends the remaining pages, then ends the job as if it had printed. Instead, a lost printer should cancel the job. Nothing more should be converted or sent, and the job should end as cancelled rather than reported printed.

Today `convertAndSendPage` returns `PageResult::Sent` once `sendOnePage` succeeds. The send path only logs a drain failure, even an I/O error, so `runJob` goes on to convert the next pages. At the end it removes the spool files and finishes normally. The data after the loss has nowhere to go, yet the job looks printed. I'll have `drain` call `cancelJob` on `CUPS_SC_STATUS_IO_ERROR` and leave a timeout as log-only. `sendPageData` will stop reading blocks once `jobIsCanceled` is set. After each page where `jobIsCanceled` is set, and after the loop when `jobStarted` is also set, I'll call `doCancelJob` and return. That gives a cancelled ending instead of the removal-and-finish path.

A timeout must not cancel anything, since a slow backend is not a lost one. Tests should pin down three things. First, a timeout only logs and leaves `jobIsCanceled` at 0. Second, an I/O error truncates the page and logs "INFO:Job Cancelling". Third, in a whole-filter run that loses the printer after the first page, exactly one page is streamed, the ending is cancelled, and the exit code is 0. The old backend case that only expected the error to be logged has to go.